When the server offers block digests, every block-digest request is answered by reading the requested blocks of the file and hashing them again, even though the served files do not change between snapshots. Large files are therefore reread on every request, which costs disk reads and CPU time. Block digests should be kept on disk and reused by the server. That cache file must never be served, and it must never count as part of the deployment.

Right now the Snapshot header declares the CacheUpdate enum itself. The snapshot records only whether block digests are offered, in blockDigests. Digests() builds a BlockDigestReply by reading each requested block through OpenFile and hashing it. I want Snapshot::Take, when the service is Offered, to open a BlockDigestCache against the directory, the entries, a file opener and the block size. Take already has a cache-update choice, so it probably needs to pass that on as well. That means the cache header needs CacheUpdate, and I am moving the enum into its own header so that both files can include it without a cycle.

The snapshot owns the cache as a unique_ptr to const, and BlockDigests() returns null when nothing is stored. When it is null, or when Read for a range returns nothing, Digests() falls back to hashing from the file. The cache is keyed by entry position. For that I am adding PositionOf, and OpenFile will use it too, so the pointer arithmetic lives in one place. The new file and its temporary rename target have to be added to IsUpdaterFile so they are never listed or served, and the sandbox's deployment listing must leave out the new file. Tests should pin down that stored digests match freshly hashed ones, that ranges near a file's end come back correct, and that a deployment still serves correctly when no cache file exists.